When the shopping cart zeroes the typed quantities (answering Yes to the lost-quantities question, or clearing the quick list), the zeroing and the re-read of the cards take separate round trips to the database. They should happen in one exchange, without losing track of what was zeroed.

Today `CalculateQuantities(true)` runs `MySQLZeroSelection->execute()` and clears `typedQuantities`. It then refreshes or opens `dbCartSelection`, which is a second round trip. `btnQuickListClearClick` does the same: it zeroes, then refreshes `dbUserSelection` if that is open, then sets the card condition. I want one shop helper that sends the zero statement and the caller's reads through `conn.batches().exec` in a single exchange. It then holds the results with `batches().hold`, the way prefetch does, so the next open or refresh finds them. Callers pass `openingStatement()`, or `openingStatement(condition)` for the quick list path. That way the held read matches what `setCardCondition` opens. The quick list path no longer refreshes `dbUserSelection` separately, so I need to check that nothing depends on that.

The awkward case is failure. If `exec` throws after some statements ran, `ran` is non-empty. That means the zero went through, so the local `typedQuantities` must still be cleared before I rethrow `DbError`. If nothing ran, the local state stays as it is. Tests should count `exchanges()`: exactly 1 when Yes is answered and 0 when No is, and 1 for the quick list clear. They should also check that the selection and the label still end up at zero.